In our modal dialogs the keyboard can't reach everything. When a dialog has a page control, Tab jumps straight into the controls of the current page and never stops on the tabs themselves. There is also no way to switch pages from the keyboard except from the tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages from anywhere in the dialog, as they do in a property sheet.

Focus also behaves differently depending on how a control gets it. Tab selects an edit's text, but the first focus when a dialog opens does not.

This matters for anyone who works a dialog without a mouse.

Today ShowModal puts the first focus wherever GetNextDlgTabItem(Handle(), nullptr, FALSE) points. In PreTranslate, WM_KEYDOWN only handles Enter and Escape and breaks out for every other key. Plain Tab is therefore left to whatever handles keys after that, probably the dialog manager's rules. Those rules enter a window that has WS_EX_CONTROLPARENT and skip the window itself. The tab strip of a page control is exactly such a window: it is a tab stop and it also parents the pages. So the strip never gets a Tab stop of its own. Nothing anywhere handles Ctrl+Tab or Ctrl+PageDown.

I'll take over Tab myself rather than adjust styles. Dropping WS_EX_CONTROLPARENT from the page control would cut its pages' controls out of the cycle. Dropping WS_TABSTOP would lose the stop I actually want. My own walk collects stops the way the dialog manager does: each parent's children in z-order, skipping hidden or disabled ones and their whole subtrees. The one difference is that a window which is both a tab stop and a control parent goes in as a stop first, and then its children follow. Because a container always comes before its contents in that order, the current stop is the last entry that is the focus or contains it. Moving forward or back is then simple arithmetic modulo the count. When the focus is outside every stop, forward starts at the first entry and Shift+Tab at the last.

Some controls take Tab themselves. If the focused control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, TabKey returns false and the key passes through. If there are no stops at all, I swallow the key. Plain Tab only counts when neither Ctrl nor Alt is down. Page keys are checked first: Ctrl must be down and Alt up. Shift reverses Tab's direction, and PageUp always goes back.

For page switching, I collect every PageControl with a handle by walking Window::Children(). I use the one that holds the focus, or the first one found if none does. The new page's focus follows property sheets. If the focus was on the strip, it stays there. Otherwise it goes to the first real control on the new page, or to the strip if the page has none. "First real control" means the first stop that is not itself a container, falling back to the first stop at all. ShowModal's initial focus uses the same rule, so a dialog with pages opens in a field, not on the strip. After any keyboard move I send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS so focus rectangles appear.

Only Tab selects an edit's text today, so I'm adding a public FocusDialogControl for every keyboard arrival. It sets the focus, and if the focus actually landed and the control reports DLGC_HASSETSEL, it selects everything. The header needs that declaration, along with the private TabKey, PageKey, KeyboardPageControl and FocusFirstControl. I'll also update its comment about the keys. PageControl must provide SelectNextPage, PageCount, Page and ActivePageIndex; I still need to check that all four exist.

Tests should pin down several things. Tab on a dialog with pages visits the strip before the page's controls and wraps at both ends. Shift+Tab reverses that order. Ctrl+Tab from an edit switches the page and lands on the new page's first field with its text selected. Ctrl+Tab from the strip leaves the focus on the strip. A multiline edit that wants Tab still receives it. Hidden or disabled controls are never visited. Ctrl+Alt+Tab is not treated as a page key.